The corpus that replays stored hostile inputs against our parsers covers OAuth redirects, invites, logos, AI replies and the recent-address times. It does not cover two new readers of outside input: the updater's minisign signature file and the address-book pages that come back from Google People and Microsoft Graph. Please add both to the replay, each with a short readable verdict. Seed it with the awkward cases we already know about, so that later edits cannot quietly change what these readers accept or refuse.

This file keeps a table of named outcomes. Each one takes a raw input and returns a short verdict string. A list of cases then ties a target name and a stored input to the verdict we expect. Adding a reader means adding one outcome and some cases. Nothing else in the runner should need to change, although I still need to drop the stored input files wherever the corpus reads them from.

For the signature target I call `qv::updater::parse_signature`. On success I print "ED" or "Ed" depending on `prehashed`, followed by the trusted comment, so a case pins both the algorithm and the exact comment text. On failure I switch on `MinisignError::Kind`. Encoding becomes "not base64", Structure becomes "malformed" and Algorithm becomes "unknown algorithm". Any other kind falls to "refused", so a new kind added later still gets a verdict and is not a crash. I want to keep the kinds apart rather than just saying "refused". A bad algorithm tag and a truncated signature line should fail for different reasons, and a test ought to notice if one starts passing as the other.

For the address book I could add one target per page reader. But a stored input is a single JSON document, and it is cheaper to run it through every reader. The Graph reader runs under "emailAddresses" and "scoredEmailAddresses", and the People reader under "connections" and "otherContacts". I collect all the contacts, pass them through `clean_contacts`, and report the count. I also flag whether any page had a next link or a page token. The count comes after cleaning, so deduplication and trimming are part of what gets pinned.

There are a few edge cases I care about. A next link that points away from Graph is still just a link at this level, so the verdict should say "next link". Refusing to follow it probably belongs in the fetch code, and that needs its own test there. A page token with characters that need escaping must come through as a token. A `names` field that is not a list should cost us the name but keep the address, so the verdict is "1 addresses". Duplicate JSON keys are already refused by the JSON parser and give "not json". The dotted capital I is the subtle one. "\u0130" lower-cases fully to "i" plus a combining dot, so two spellings have to collapse into one address, and I will leave a comment on that case. On the signature side, CRLF line endings and base64 wrapped across lines should both be accepted and give the same ED verdict as the plain form.

I also need to add the two includes. The stored inputs must produce exactly these verdict strings, so I have to check each file by hand before relying on it.